A few sources have drifted from the project's formatter output. This covers the simulated sample stream, the SPI DMA read wrapper and the sample-stream fuzz harness. Running the formatter over them rewrites several statements. Examples are a lambda passed to `AttachSampleStream`, the `taking` condition in `GenerateUntil`, the noise computation in `EmitFrame`, the deadline in `DmaRead`, and the one-line `switch` cases in the fuzzer. Every later edit to these files then carries unrelated whitespace churn, and any format check flags them. The files should match the formatter exactly, with no change in behaviour.

Today `SimSampleStream` does the right thing, but several of its statements are wrapped in a way the formatter would not produce. In `AttachTo`, the `kSimPlainStreamPath` registration lines up its lambda under the opening parenthesis. The DMA-commands registration just above it uses the compact form with a four-space body. The `taking` boolean in `GenerateUntil` breaks after the `||`. The `noise` expression in `EmitFrame`, the clamped code update, the marker `AppendWord` call and the `deadline` in `DmaRead` are all split at points the formatter would choose differently. None of this is a logic problem. The files are simply not in canonical form.

The cause is probably that these spots were written or edited by hand without running the formatter afterwards. So the fix is to run it and accept its output, not to hand-tune each wrap. I could reflow only the statements that bother me. But then the next person who runs the formatter sees the same noise again. Loosening the style settings to tolerate the current layout would affect the whole project for the sake of a few lines. Taking the formatter's layout as the single source of truth keeps future changes in these files limited to real edits.

The same pass touches other files that change with this one. In `Spi1DMA_LINUX35::Read`, the nested conditional that picks between `-EBADF`, `-EINVAL` and `device_->Read` becomes an aligned ternary chain, one condition per line. In the fuzz harness `LLVMFuzzerTestOneInput`, the one-line `case` labels that packed a statement and `break` together are expanded onto separate lines. That matches how cases 10 to 12 are already laid out there. Other files may be affected by the same formatter run, and I should let it cover whatever it flags rather than guess.

The edge cases are all about not changing meaning while moving text around. The ternary in `Read` must keep its right-associative grouping. `!device_` is checked first, then `size < 0`, and only otherwise is the device read with the size cast to `size_t`. The new layout only adds line breaks and alignment, so that order stays as it is. In the fuzzer, every expanded case must still end in its own `break`, with no accidental fallthrough into the next operation. The operations must stay in the same order inside each case, for example toggling `state.sampling` before calling `OnSamplingState`. The `op % 14` dispatch and the fault cast `in.Next() % 4` stay as they are. In `SimSampleStream`, the `std::clamp<double>` bounds `kMinCode` and `kMaxCode`, the `mark << kSimStreamMarkShift` shift and the `steady_clock` duration cast are re-wrapped only.

There is nothing else to change in the code, since no identifiers, signatures or constants move. I should check that the formatter config and version I run with are the ones the project expects. Otherwise I would be trading one drift for another.

For verification, the formatter should report no further changes on these files when run again, which is the property worth pinning down, perhaps in a format check. The existing simulator tests and a fuzz run over whatever corpus exists should behave as before, since the compiled logic is meant to be identical. The fuzz harness in particular must still compile and exercise every case.